Each control's property-opening function (icon grid, list control, tree, drop-down select, and so on) carries its own copy of the same open-and-save sequence. They can drift apart, and every new control type has to copy it again. One shared behaviour should serve all of them, with the same return codes as today.

Today OpenIconGridProperty first dynamic_casts the widget to CIconView and returns -1 if that fails. It then builds a CIconGridProperty on the canvas, sets Board and Canvas, and runs exec(). If the dialog is not accepted it returns 0. If it is accepted, it looks up the canvas.Designs.RecordOf record, calls WriteIconBoardDesign when that record exists, and returns 1. OpenListCtrlProperty, OpenTreeProperty and OpenSelectProperty do exactly the same with different types. The only things that vary are the dialog class, the member that holds the control, and the write function.

I'll put a template helper in its own header and pass it a pointer to the dialog's control member plus the write function. From the member pointer it can work out both the dialog type and the control type. That lets each call site stay one line, with no explicit template arguments. The helper must keep the -1/0/1 semantics and the missing-record case exactly. Property-apply tests should still pass unchanged. I'll also add a screenshot of the running panel in the collection-list test.